Stopping a stream that is already delivering samples can hang for most of a second when another device's start is measuring FFT transforms and holds the planner. vzAbort on a running stream should return promptly and never wait for someone else's measurement.

The stop path waits for the stream thread to finish, probably by joining it. When that thread unwinds, it destroys its `IQDecimator`, and with it the `DecimatingFir`. Today `~DecimatingFir` takes `FftPlannerMutex()` to call `fftw_destroy_plan` on both plans. If another start's `FFTW_MEASURE` planning holds that mutex, the stop is stuck behind the measurement.

Destroying the plans without the lock is not an option, because FFTW's planner state is not safe to touch concurrently. Instead, the destructor should hand both plans to a deferred `DestroyPlanSoon`. A small `PlannerLock` wrapper then replaces the bare `lock_guard` at every planner site, so the pending plans are probably freed by whoever next holds the lock. The deferral itself must never block on the planner mutex, or nothing is gained.

While in `StreamThread`, I should also check `IsRunning()` after `PrepareFrameTransforms` returns true. A stop that lands just then should not go on to build a filter.

The test starts a stream with a filter and reads once so the decimator exists. It then takes `FftPlannerMutex()` directly to stand in for a measurement and runs `vzAbort` asynchronously. It waits up to 30 seconds and releases the mutex before asserting, so a failing stop cannot deadlock the test. Finally, it checks that the stop returned and that the status is `vzStatusNoError`.